Config records that a user saved on a machine of the other byte order must be converted by a per-struct field layout. Nothing today ties that layout to the real struct, so the two can silently drift apart. A mismatch should stop the build.

Each config struct, CorvalyConfig among them, already checks its total size at compile time because it is stored in the user's preferences. CorvalyConfig's size is pinned at 66, and it also checks the offsets of fields such as newWidth, newHeight and landscape. A record written in the other byte order is converted by walking a layout description kept apart from the struct, here probably FinPIConfigLayouts::kCorvalyConfig. If someone adds or widens a field in one place and not the other, the conversion reads the wrong bytes and nothing complains. So I include the layouts header and add a static_assert that sizeof(CorvalyConfig) equals the layout's Size(), which has to be usable in a constant expression.

I could compare each offset against the layout too, but the existing offset asserts already pin the struct itself. A size match catches the common drift of a field added, dropped or resized with no layout update. It won't catch two fields swapped at equal total size. The same assert goes on Quintar, Pardune, Grelvin, Embrisk, Lusketh and Tosquel. For the packed structs I should check that the layout's Size() counts the real packed size. The test is the build itself.